The window tests' hosted-editor helper runs everything itself: it opens the plug-in's editor as a top-level X window, queries the server for its bounds, and waits for resizes. Every test also has to call the settings writer before building the host, and then check that the plug-in loaded. The window handling should be shared, so that a standalone host command can save the same picture of the editor. Tests should state the window size and preset folder when they set up the host, should stop at once when the plug-in does not load, and should be able to read attributes from the plug-in's saved state and from the stored per-user files.

Right now HostedEditor owns the raw editor component and the X window handle of the host. Its openEditor puts the editor at a fixed screen position, adds it to the desktop and waits until the plug-in's child window becomes viewable. It also carries editorScreenBounds, hostWindowBounds and waitForEditorSize, and editorScreenBounds talks to the X session directly. That window logic is exactly what a host command that saves an editor picture would need too, so I am moving it into windowhost's EditorWindow. There it takes a plug-in instance, and open reports a failure through an error string instead of gtest assertions, because the host command has no test framework. HostedEditor then holds an EditorWindow, reaches it through window(), and keeps toScreen as a thin helper over the window's editor bounds. The fixed screenX/screenY constants go out of this header, since EditorWindow now does the positioning.

Writing the settings file was a separate step before construction, and the order mattered. The constructor's comment already says the settings file is read when the host is built, so a test that skipped writeSettings or called it after construction would silently read stale files. I am folding it into the constructor, with a width, a height and a preset location that default to 718 by 222 and an empty location. writeSettings becomes file-local in the implementation, which guarantees the order.

The old isLoaded check left every test to write an ASSERT_TRUE before it did anything. Now a null plugin throws after the message-thread load. If the loader has already recorded a gtest failure, that failure stands and the exception just ends the test. No test then goes on through a null instance, and EditorWindow is never built without a plug-in. A failed editor open is still only an EXPECT failure, carrying the error text. The destructor still presses Escape up to three times while more than one top-level window is viewable, then resets the editor window before the plug-in is released on the message thread. I need to check that the destructor's release of the plug-in still copes, since with the throw it never runs for a missing plug-in.

A few helpers get inlined: value, setValue and closeEditor. process changes from taking a MidiBuffer to taking an optional controller and value on channel 1, which is all the tests appear to send. I also need stateAttribute, which reads the plug-in's chunk through host::getChunk. The chunk holds magic, a length, the XML text and a zero byte, so I skip 8 bytes and drop the last one. I only parse it when it is larger than 9 bytes, returning "(no state)" otherwise and "(none)" when the attribute is missing.

The paint tests need to change with this. They should build the host with the scaled size, wait on window().waitForEditorSize, take the origin from toScreen({}), and check that the sampled colours are right and that text is drawn, at both scales.